The DXF save benchmark only ever times one synthetic drawing: 200,000 mixed entities built in memory. It cannot time writing a real file, nor the same file that the load benchmark reads, so save and load numbers do not describe the same work. I want the save benchmark to take an optional DXF file path, load that drawing and time writing it back out. By default it should use the same generated mixed file the load benchmark uses. When that file is missing and no path was given, it should fall back to the built-in drawing. A named file that is missing should fail with a hint on how to make it.

Today main() is fixed at n = 200'000. It builds a Document from mixed_drawing(n) and calls dxf::save_dxf_to_string(doc) over five rounds, keeping the best time and the byte count. Nothing here touches a file. The load benchmark is moving its default to build/dxf-bench/mixed_200000.dxf, made by bench/dxf/gen_mixed_dxf.py. To compare save against load, the writer should run on the very drawing the reader produced from that file.

I'll read the file whole into a string with a small helper. It returns std::nullopt when the ifstream cannot open the file. I hand that string to dxf::load_dxf with a Drawing. On failure I print the path and loaded.message and exit 1. On success I take n from loaded.entities and move loaded.extras into a dxf::DxfFileExtras, which I pass to save_dxf_to_string. The extras carry file-level data the loader kept, probably header and table content, and a round trip without them would measure a thinner output than the file really needs. That means save_dxf_to_string must accept an extras pointer as a second argument; I still need to check the writer's signature. For the built-in case I pass an empty extras object, so both cases go through the same call. I also keep the Drawing in both cases: the built-in drawing goes in through drawing.replace_document(mixed_drawing(n)), and the timed loop works on drawing.doc(). That is simpler than keeping two separate Document lifetimes.

There are three cases. If the file opens, it is used whether the path came from the user or is the default. If argc > 1 and the file is missing, the user asked for something specific, so I exit 1 with the same python3 gen_mixed_dxf.py hint the load benchmark prints. If the default path is missing, the benchmark still runs on the built-in drawing, so it works in a fresh checkout. I print which drawing was used, because the numbers differ between the cases. A file that loads but has zero entities would make entities per second zero; I'll leave that as it is. The header comment needs rewriting to describe the argument and the fallback.

To check it, I'll run it three ways: with no file present, to get the built-in path; with the generated file, where n should equal the load benchmark's entity count; and with a bad path, which should print the hint and exit non-zero.